The modulation sources are numbered by hand-written arithmetic in several places: the engine, the readout, the tail-length reach and the control table. The MIDI CC output also assumes that the envelope is the last source. Source indices should come from one shared definition, so that adding or reordering sources cannot quietly break any of these places.

In sendControlChanges, each MIDI source slot n takes modulation.sourceValue (n), except the final one. The test for that is n < MidiCcOutput::numSources - 1, and the final slot reads envLevelShared instead. This ties the envelope to the last CC slot. It only holds while the CC source count and the modulation source layout happen to line up. The other call sites are moving to a central ModulationSources mapping, which provides probe (i), edge (e), scan (k), targetIndex and depthIndex. To match them, I name the envelope directly: the check becomes n != ModulationSources::envelope, and the header is included.

I keep the envLevelShared path rather than routing the envelope through sourceValue. That atomic is probably there because the envelope level is published from the audio side and not from the modulation tick, though I still need to confirm this. I should also check that MidiCcOutput::numSources still equals the modulation source count, since values is indexed by n. A test should confirm that the envelope CC carries envLevelShared and that every other slot carries sourceValue (n).